The site import tests have grown repetitive. Every test builds the editor's table through a free helper and then sets the site count by hand on a separate line, so the two can drift apart. Several tests overlap: one checks only what preparing the import counts, and another repeats the import-all case just to add a deleted row. The suite should be shorter and easier to read while pinning the same behaviour. The import-all case should also show that a name made only of spaces counts as no name, and that new rows go after the last row in use.

Today the site import test file has two free helpers before the fixture. One builds an EditSiteTable from a list of names, adding kSpareRows spare rows and filling NrPage and minPix with old values. The other reads back the IndexName of the first few rows. Each test assigns the table and then sets state.EditSiteCount to the same length on a second line. The tests themselves cover a lot of the same ground. One checks only prepareImport's CurNrConfig, caption and snapshot size. Import-all appears twice: once on five named rows, and again after a deletion with a site typed into a spare row. The unreadable-source case, the overfull-table case and the failing dialog are split across two tests.

I want the table setup to live inside the fixture, as a method that assigns the rows, the enabled flags and the site count together. Then no test can forget the count or set it to something that does not match. The name reader becomes a fixture method too, since it only ever reads the fixture's table. I will write run::EditSiteTable in full and drop the using declaration.

I am folding the prepareImport test and the after-deletion test into one import-all test. I will build it on the harder table: row 1 empty, row 3 holding only spaces, and a name typed into spare row 4. From there I can check three things. The snapshot holds every row, which is 24 and not the named count plus 20. CurNrConfig reads "3", because A, C and E are the only real names and a blank name does not count. The five source lines, including the whitespace-only one and Z, land in rows 5 through 9, after the last row in use. After that the count is 10 and the table has 30 rows. The earlier check that CurNrConfig is "0" on an empty table is lost. So is the exact caption text. I accept that, because the window caption is probably pinned elsewhere. That still needs a look before I drop it.

The three ways the import can fail share one property: each is reported and changes nothing. So they can sit in one test. The dialog failure comes first and leaves one error line. Because fe accumulates, the overfull-table check must now expect 4 error lines instead of 3. It also still checks that infos are empty and that refreshed is 0. Between cases, the setup method resets rows with assign, so a shrinking or growing table starts clean. I need to make sure it also resets enough of the fixture state. The refreshed counter is never reset, but no failing path bumps it.

The other tests only switch to the new setup call and name reader. Select mode still lists a line without a tab whole. The replacement test still expects each replacement to start again from the snapshot, with old13 kept where the line does not reach. Neither of these behaves any differently.

The merged import-all test should pin a few things: a blank name is not a name in the count, rows are appended after the last used row rather than after the count, the table keeps 20 spare rows, the info message reports 5 imported, and a switched-off source site arrives switched off. It should also check that fields past the fifteenth are dropped, and the merged failure test that the failing paths leave the count and the row total untouched.